In the help window, long headings in the table of contents on the left don't fit the pane. A horizontal scroll bar appears, and the entries are hard to read at the usual window size. The contents pane should start a bit wider. Headings that still don't fit should be cut off cleanly at the end, and hovering an entry should show its full heading, so every entry can be read without scrolling sideways.

Today `fillContents` adds one `QListWidgetItem` per heading. Level-3 headings get four leading spaces. The list is a plain `m_contents` with default scroll and elide behaviour, and the splitter gives it 240 pixels against 720 for the browser. Long German headings overflow that width, so the list grows a horizontal scroll bar and the text gets clipped. I could widen the splitter a lot, but that takes room from the browser and still fails on the longest headings. Instead I'll turn the horizontal scroll bar off and set `Qt::ElideRight`, so an overlong entry ends in "…". I'll also give each item a tool tip with the trimmed heading text, without the indentation. A comment will note that the tool tip shows the full heading. The start sizes become 300 and 700, which keeps roughly the same total while giving the list more room.

The item text and `kHeadingBlockRole` stay as they are, so navigation doesn't change. A unit test can't easily judge how the layout looks. So in the Ctrl+F search test, I'll add an optional step: when `ORVENNA_SCREENSHOT_HELP` names a path, resize the window to 1000×680 and save a grab there, so the result can be checked by eye.